A container finds the components it lists by name, for example when a post names its fields. Today it keeps the name each component had when it joined. Renaming a control, a non-visual component or a nested container afterwards leaves it under the stale name, so lookups by the new name fail and lookups by the old name still succeed. Lookups should follow renames, in forms with few controls and with many.

The container implementation holds FComponents as pairs of a key and a component. The key is taken at AddComponent from the framework component's ComponentName, or else from Name. Nothing updates it afterwards, so TComponent::SetName changes the name while the list keeps the old key. I want to re-key the entry wherever a rename happens, not drop the stored key and compute names at lookup time. Computing at lookup time would cost a name computation per entry on every search, and it probably wouldn't fit the hashed lookup used for large lists either. So the listing gets a Rekey for one component and a RekeyAll for a renamed container. A container's own rename can change the names of what it lists, so RekeyAll has to cover that case.

The component has to tell the right listing, which means the free function needs to mirror where it joined. A control joins its parent, and one without a parent yet is listed nowhere. A non-visual component joins its owner, or the frame owner's owner. TKVBaseComponent::SetName and TKVContainer::SetName both call it after the inherited rename. The key rule has to match AddComponent exactly. A test should rename a text box, a region and a control inside the region, with 2 and 300 edits. Each should be found by its new name only, and the text box should render once and leave the list when freed.